The grey-scale conversion has to round each pixel to the nearest whole grey, with halves going to even. Today it does this with an integer divide and remainder per pixel, and the loop probably does not vectorise, so greying large pictures is slower than it should be. It should run fast. Every one of the 2^24 colours must still give exactly the same grey byte as now.

Today greyPixels forms the whole-number sum 222 red + 707 green + 71 blue. It divides by 1000, takes the remainder, and adds one when the remainder is over 500, or is exactly 500 with an odd quotient. The 32-bit divide and remainder are what I expect keep ZEFRIN_VECTOR_CLONES from paying off. I want to do the work in single precision and round with std::nearbyint. Under the default rounding mode that rounds halves to even, which adding 0.5 and truncating would not do, and lround rounds them away from zero. Exactness holds for these reasons. The sum is at most 255000, below 2^24, so a float holds it exactly. A true half such as k + 0.5 is representable, so the correctly rounded division returns it exactly. Any other quotient sits at least 0.001 from a half, far more than the division's error, which is below 2^-16.

The argument assumes round-to-nearest and a real division. A fast-math flag that swaps it for a multiply by 0.001f would break it, so the build flags need a look. The result is at most 255, so the casts down to uint8_t are fine. A test should run all 2^24 colours through greyScale in a 4096 by 4096 buffer and compare each byte with the integer rule.